When our program is killed outright (for example with SIGKILL), the LibreOffice processes it started keep running and can go on to finish and print the job. Today they are only cleaned up by the next run. Offices should die together with the program that started them, promptly, so that a killed run leaves no office behind and prints nothing more.

Right now LibreOfficeProcess spawns soffice directly with posix_spawn. It puts the child in its own process group, resets the signal mask and default handlers, redirects output to output.log, and closes every descriptor from 3 up. Nothing ties the child's lifetime to ours. A SIGKILL runs no destructor and no handler, so the office, which sits in its own group, simply carries on. The existing theOfficeOfAKilledProgramIsEndedByTheNextRun test shows that cleanup currently waits for a later run. I want the office to end at once when we die. So I'm moving spawning into an OfficeLauncher that owns the mechanism for this, which posix_spawn alone probably can't express. LibreOfficeProcess then only calls launcher.start with arguments, environment and log path. It keeps the strerror-based EngineError when the returned pid is negative. The launcher is owned by LibreOfficeEngine for the engine's whole lifetime, as a unique_ptr next to m_workspace. The engine passes it by reference through LibreOfficeSession into each process, both for the first profile-making office in profileTemplate and for every instance from createInstance. LibreOfficeSession's constructor needs the extra parameter as well.

The test should start a run on a workbook and hold it once the office answers, so it can't finish early. It then SIGKILLs our program and sends SIGCONT to the offices so stopped ones can react. It should check they are all gone within 2000 ms, then wait a while and confirm that no new print job files appeared.